On Windows the serial port's wait for incoming bytes does not behave reliably when the program runs under Wine, for example against the simulated handhelds. Waits that should wake as soon as a reply arrives may not, so exchanges and upgrades stall or run slowly, and a far end that has closed is not seen as gone. The wait should end with the first byte that arrives, under Windows and Wine alike, and must not lose that byte. A purge must still clear everything received, and a vanished line should be reported as hung up.

Today `OpenNative` sets `SetCommMask(h, EV_RXCHAR)` and `WaitReadableNative` arms a line-event wait with an overlapped `WaitCommEvent`, then waits on that event alongside the abort and wake handles. Reads use a `ReadIntervalTimeout` of `MAXDWORD` and nothing else, so `ReadNative` returns at once with whatever the queue holds. On real Windows this works. Under Wine, though, I can't count on the comm-event path to wake us for each arriving byte, and that is the path the whole wait depends on. A plain overlapped read is something every implementation has to complete when data comes in, so I want the wait itself to be a read.

The plan is to make the wait a one-byte overlapped `ReadFile` into a small buffer in `Io`, placed ahead of the queue. The read's event is what `WaitAny` watches. I set the time-outs to `MAXDWORD`/`MAXDWORD`/`kReadWaitMs`, so a read on an empty queue returns with the first byte or ends empty after 60 s. I ask for exactly one byte because Wine, unlike the documented behaviour, finishes a longer read only once all of it has arrived. With these time-outs an ordinary read on an empty queue would now block. So `ReadNative` first hands out the byte held ahead, then asks the system only for what `ClearCommError` reports as queued, and skips the call entirely when that is zero. `SetCommTimeouts` failing now has to fail the open, because a read without these time-outs could wait forever. The `SetCommMask` call goes away.

The counting needs care. While the wait's read is pending, any byte that arrives belongs to that read. If I also counted `cbInQue` then, Read would race the pending read for the same byte. So `BytesWaitingNative` reports the held byte plus the queue only when no wait is pending, and it collects a finished wait first through `GetOverlappedResult` without blocking. In `ReadNative`, the queued count is the total waiting minus what was held ahead before copying.

Next comes hang-up detection. `WaitCommEvent` failing used to mean the line had gone. Now I infer it instead: a read that ends with zero bytes well before its own time-out, which I take as under half of `kReadWaitMs` since it was armed, reads a closed far end. Re-arming there would spin. A read that ends empty after most of its time has passed is a plain time-out and is simply re-armed. `ERROR_OPERATION_ABORTED` means a purge, ours or another opener's, cancelled it, so the queue is examined again rather than reported as hung up.

Then the lifetimes. The pending read writes into `io_` until it ends, so `CloseNative` cancels it with `CancelIoEx` and waits for the result before touching anything else. A receive purge has to do the same and also drop the held byte, since that byte is part of the receive queue. Only the reading thread touches this state. Separately, I'm renaming `FormatToDcb` to `ApplyToDcb` and moving it out of the anonymous namespace behind its own header, so the DCB mapping can be tested on its own. That means moving the open-port bookkeeping above it so the anonymous namespace closes earlier.

Tests should check several things. A byte sent while `WaitReadable` is pending makes it return Readable, and the following Read returns that byte followed by the rest in order. A Read on an empty queue returns zero at once instead of blocking. A receive purge during a pending wait discards the held byte. Closing the far end yields HungUp rather than a busy loop. `ApplyToDcb` should map each parity, data size and stop-bit setting correctly and reject invalid ones.